A program launched under the bench can only be handed stdin, stdout and stderr. Some programs under test need an extra open descriptor (numbered 3 or higher) inherited at launch. The bench should be able to pass one such descriptor without disturbing its own copy.

Today ChildProcess::start forks, and the child opens the input, output and error files. It dup2s them onto 0, 1 and 2, then calls execve. Nothing else is deliberately carried into the program. Any descriptor the bench holds stays hidden, at least if it was opened close-on-exec, as it probably is. I want callers to ask, before start(), that one descriptor of theirs appear in the program under a chosen number. So I store the pair in the object as m_passedFd and m_passedAs, both defaulting to -1 for "nothing to pass". After the standard dups, the child does the mapping.

dup2 gives a new copy with close-on-exec cleared, which is why I use it. But when the source and target numbers are equal, dup2 does nothing, so the flag would survive. In that case I clear it with fcntl F_SETFD 0. Either failure ends the child with _exit(127), like the other setup failures. The parent's descriptor is never touched, only the child's copy.

A caller asking for a target of 0–2 would clobber the redirections. The comment says "3 and up", but nothing enforces it. The setting also persists after start(), so it is not one-shot as the comment suggests. That still needs a look.

A test should have the program read from or write to the passed descriptor number. It should cover both a different number and the same-number case, and check that the bench's descriptor stays open afterwards.